The classic short-system parameters dialog judges "how many combinations fit in free memory" too harshly and too unsteadily. When it refuses a count it names the most it can take, but if free memory has dropped even slightly by the time the user enters that figure, the figure is refused again. It also refuses systems that really do fit: a system loaded from a file, for example 70,000,000 combinations of 10 of 80 with about 16.7 GB free, cannot have its own parameters accepted again. A named maximum should be accepted, and realistic counts should pass.

Today `TfrmParSysShort::AcceptParams` calls `TSysShort::MostCombinations()` with no arguments. It compares `Count` against the result and shows the "nie może być większa niż %1" box when the count is over. Because the call takes neither N nor K, it probably bases its limit on one flat per-combination cost and on whatever free memory it reads at that moment. That causes both faults. The limit ignores how the generator actually spends memory for a given N and K, so it is too low for cases like 10 of 80. And since it reads memory again on every OK, the number it names can already be out of date when the user types it in.

I will take a snapshot of free memory once in `Init` and keep it in a member. I will pass N, K and that snapshot to a `MostCombinations` that weighs per-combination bytes, bit-set versus hashed ranks, and a fixed cost per run, using the measured peak figures. I will put the check-and-message in a free function, `ClassicCountFits`. That lets the generation window's `GenerateAgain` ask the same question with the current free memory before it regenerates, so the dialog and the window share one check and one message. If the estimate is a little loose, the engine still needs its own guard during the run. Sorting through a memory watch that raises `bad_alloc` before the second array is taken covers that.

The tests should pin down two things. First, in the existing refusal test, the probe gives up a megabyte on every read. The maximum named in the first refusal must still be accepted and become `Count`. I hold the probe's value in an atomic because the probe may well be read from more than one thread. Second, 70,000,000 of 10 of 80 with 16,700,000,000 bytes free must be accepted, with `Count` kept and no message box shown.